Feed warnings today name their field in their own wording, such as "version 4 (id 4) fileSize". That differs from how the check command names records, and the CLI has to split the text at ": " to get the field back. Warnings should state where they point in a structured way, so the CLI can name records the same way check does, for example "version 2.0 (id 3) title".

Today Feed::warnings holds plain UTF-8 sentences. Texts::text, Texts::line and versionFacts build a prefix such as "version N (id M) releaseDate" from the position and id, and runFeed splits each warning at the first ": " to pass the field and the message to ctx.warn separately. That round trip is fragile, because a colon-space earlier in the text would split it in the wrong place. The prefix also ignores the record's version text, so it can never match the naming check uses. I want each warning to carry its location as data: the subject, position, id, the record's name bytes and the field. The CLI can then build the name with recordName and subjectName, the way check does, and only the message goes through safeText.

The header has to include package_check.h to get Subject. A small helper sets the field on a copy of the record, which keeps the call sites short. The old local name field in versionFacts becomes a FeedField record. Common fields use position 0 and id 0 with an empty name. An empty field string means the warning is about the record as a whole. The tests should compare whole FeedWarning values, including the subject, position, id, name and field. They should cover a Version fileSize conflict and Bug and Common text repairs, and check that warnings come out in the order they were raised.